On Linux, a page cannot get a streamed answer through the host bridge. A streaming command such as http_stream, called through hostBridge.stream, should deliver the pieces of its answer to the page as they arrive, then its final result. Today the channel only returns one reply at the end. Pieces must come in order, at a pace the page can keep up with, and stop cleanly when the page navigates away or its content process dies. Texts also travel as C strings, so a NUL inside a command name or a reply cuts it short.

Today the channel handles exactly one message shape. `on_user_message` accepts "(sssb)": document URL, command name, JSON arguments and a bytes flag. It hands that to the receiver with a responder, and `settle` answers with "(bs)". If the answer comes on another thread, `settle` copies it into a `PendingReply` and queues it with `g_main_context_invoke_full`. Nothing can reach the page before that single reply. Both the name and the reply text are passed as NUL-terminated strings, so an embedded NUL truncates them. The `Channel` is freed by the destroy notify of the "user-message-received" handler, so it dies with the view.

To stream, the call message needs a stream id. I will use "(saysbt)": the name becomes a byte array, and a trailing guint64 is 0 for an ordinary call. Replies become "(b@ay)". Each piece goes to the page as "quelo.bridge.piece" with "(t@ay)", sent through `webkit_web_view_send_message_to_page`. This changes the wire format, so the content-process extension must send the new call shape, read byte-array replies, and answer each piece with "(b)" saying whether the document took it. I still need to check and update that side. The receiver also gains a third argument, a `BridgePieceFeed`, which is null for ordinary calls. The attach code turns it into a `PieceOutlet` for the dispatcher.

Pieces could be sent straight from the network thread as they are produced, but WebKit calls belong on the UI thread and nothing would slow the producer down. Instead, `StreamCall` pulls. The outlet calls `ready()`, which schedules `pump()` on the UI thread. `pump()` takes whatever text is waiting and sends it, with at most one piece in flight at a time. When the page acknowledges that piece, it pumps again. The settlement is held in `result_` and sent only when `take()` returns empty, so the result never overtakes a piece. I am generalising the `settle` queuing into `on_ui_thread`, which owns a `std::function`, so both ordinary replies and stream events share one path. An empty take means nothing is waiting, which matches how the outlet is used.

A stream has to end when its page goes away. On `WEBKIT_LOAD_COMMITTED` and on "web-process-terminated", `end_streams` ends every stream in `channel.streams`. It iterates a copy, because `end()` erases from the set. The same happens when a piece comes back not taken, or when no answer arrives at all. `end()` is idempotent. It stops the source so the producer can abandon its work, drops the message reference, and removes the stream from the set. After that, a late settle or ready does nothing, because `over_` short-circuits `pump()`.

Lifetime needs care. A `StreamCall` holds a `Channel&`, and settlements may arrive while the view is being torn down. So the channel now lives for the whole process and is connected with plain `g_signal_connect`. It is a small, one-per-window leak, and I accept it. The outlet knows the feed only weakly. The in-flight send callback holds a `shared_ptr`, so the call outlives its last piece.

Tests should pin down several things. Pieces arrive in order and all of them come before the settlement. Only one piece is outstanding at a time. A refused piece or a committed navigation stops the source, and no reply follows. A stream id of 0 still behaves like an ordinary call. A NUL inside a name or reply text survives the round trip. A malformed message still gets "Malformed bridge call".